The rule that a User-Agent or Referer value may not contain control characters is written twice. The tile-source settings check and the HTTP client's header setter each carry their own copy. One shared rule should serve both, so that settings validation and requests cannot disagree about what counts as a valid header value.

Today THttpClient::SetHeaders walks both the user agent and the referer byte by byte. It throws "A request header holds a control character" on any byte below 0x20 or equal to 0x7f. The tile-source code keeps a private OneHeaderValue in an anonymous namespace that applies the same test with std::none_of. If one copy is edited and the other is not, a source could pass validation and then be refused at request time, or the reverse. The HTTP client is the layer that actually owns header rules. So I am moving the predicate there as a free function, HeaderValueAllowed, declared in platform/HttpClient.h next to the comment explaining that a line break would start another header. I will add an algorithm include for it.

The settings side then includes that header, calls HeaderValueAllowed, and keeps its own user-facing messages. SetHeaders keeps its exception text and its choice to pass nullptr for empty values, which the rule itself treats as allowed. Tests should pin the boundaries. A tab, CR, LF and 0x7f must be rejected, a space (0x20) must be accepted, and a byte at 0x80 or above must pass, since the cast to unsigned char keeps UTF-8 text from looking negative.